A keyboard user who selects a train in the result grid cannot open its stop list; today only a mouse double-click does that. Pressing Enter (Return or keypad Enter) on a selected row that holds a result should open it the same way a double-click does.

Right now TResultGridView only emits RowDoubleClicked from mouseDoubleClickEvent. That path fires for a valid index under the left button, and only when model_->RowHasResult holds for that row. Key presses go straight to QTableView, which does nothing useful with Enter here, so a user tabbing into the grid and arrowing to a row has no way to open it. I'll override keyPressEvent. On every key press I take SelectedRow(), then check for Return or Enter with no modifiers. If it is non-negative and RowHasResult is true, I emit the same RowDoubleClicked, accept the event and stop. Every other key falls through to QTableView::keyPressEvent, so arrow navigation keeps working. Reusing the existing signal means whatever is connected to it probably handles Enter without further wiring. Modified Enter, no selection and empty rows are all left to the base class.

The header needs the override declared. The signal's comment should say that Enter on the selected row emits it too. A test should check three things. Enter with no row chosen emits nothing. Enter after selecting row 1 emits once, with 1. Pressing Down and then keypad Enter emits again, for row 2.